The camera settings tabs show every section (Exposure, White Balance, Focus, Function, Gamma Curve and so on) as a fixed group box that cannot be collapsed. Operators want to fold sections they don't use, and want each section to stay open or folded as they last left it. A few sections, such as Image, should simply stay open.

Today CamSettings keeps its sections in m_sections as QGroupBox pointers keyed by section key. It builds them from kSections, where each entry has a key, a title, a tab and a display option (-1 meaning always shown). Other code reaches into a box directly. buildRegionSwitches, for example, parents a QCheckBox on the group box and adds it through box->layout(). A group box has no folded state, so there is nothing to save.

I'll swap in a folding widget that exposes content() and contentLayout(). The header then holds FoldingSection pointers and forward-declares FoldingSection instead of QGroupBox. Each kSections entry gets a fold key from ControlInterfaceStateKey, with -1 for always open. That way the open or folded state is stored under the existing ControlInterfaceStateKey keys rather than in some new store. Every place that used box->layout() or parented widgets on the box needs moving to the content widget and its layout, and I still need to check the other callers. A test should check that folding a section persists across a restart, that a section with fold -1 cannot fold, and that widgets added to a section still respect its display option.